The interface now carries Arabic, Persian, Hebrew, Thai and Hindi, but only Chinese, Japanese and Korean get a chosen fallback face. For the other scripts, fontconfig picks whatever it likes. That face may draw the letters oddly, or with lines taller than the window's fixed places allow, so words get clipped or overlap. Each carried language should be drawn in a proper Noto face for its script when that face is installed. Where a face is missing, the present behaviour of letting fontconfig choose should stay.

Today `cjk_family` switches on `locale.language()`. Japanese maps to Noto Sans CJK JP and Korean to KR. Chinese maps to TC when the locale's script is `TraditionalHanScript`, and to SC otherwise. Every other language gets an empty string, so `set_fallback_font` appends nothing and logs nothing. With Arabic, Persian, Hebrew, Thai and Hindi now among the carried translations, those languages fall through to fontconfig's own pick. That pick may be a tall face that breaks the fitting of words into the window's places.

I want the choice to follow the script rather than the language, which is what really decides the face. Persian shares the Arabic face without a case of its own. Chinese of Hong Kong and Singapore probably resolve to the traditional or simplified face through the script Qt assigns them, without special handling. Japanese and Korean locales should report `JapaneseScript` and `KoreanScript`, so they keep their faces. I still need to confirm that `QLocale` gives those scripts for plain "ja" and "ko".

For Arabic, Thai and Devanagari I pick the "UI" cuts from fonts-noto-ui-core. Their ascenders and descenders are trimmed so lines stay within the heights the places were laid out for. Hebrew has no UI cut, so it takes Noto Sans Hebrew from fonts-noto-core. The comment should name the packages, and the function should be renamed `script_family` since it is no longer CJK-only. The one caller in `set_fallback_font` needs updating too.

Tests should pin the family for a locale of each script, including fa, zh-HK and ja. They should also check that a Latin-script locale still gets no fallback. The layout checks for notices and labels should run under the new languages.